Today the user's dictionary file is read whole, and its words are loaded on the GUI thread when the window is made. If the file is huge, say a word list of a whole language or a file put there by mistake, the program slows down and holds all of it in memory. It should read only a bounded part of such a file and tell the user that not all of it was read. Adding a word must still keep every word already in the file, and must still notice that a word is listed even when it sits beyond the part that was read.

At present LoadUserWords takes only a path and returns every word in the file, and SpellingSupport's constructor hands that list to checker_ before it hands over the phrases. A shop's list holds some thousand words, so that has been fine. A file far larger has no bound on time or memory, and the read happens on the GUI thread. I'll cap the load on both the byte count and the word count, since many short lines could pass one cap but not the other. The cap has to cut at a line end so the last word read is whole. An optional `capped` out-parameter lets callers tell the user, and UserWordsCappedMessage gives the text. AddUserWord must not reuse the capped loader. It reads the whole file again so nothing beyond the cap is lost and no word is listed twice, and I'll spell that out in its comment.

Elsewhere, the user's words move into the background load together with the dictionary. SpellingSupport keeps the words added during this run, so a reload does not lose them, and it emits a notice once for the status bar. The tests should cover both ways of going over the cap: more words than are read, and more bytes than are read. They should check that the last word read is whole, that adding a word past the cap leaves the file byte-identical, and that adding a new word appends only that word.